When the device accepts a parameter write but never sends the confirmation that the settings are stored, the settings helper stays in its "sending" state forever. The application should give up after a bounded wait, tell the user that the device did not confirm the settings, and return to idle. A confirmation that arrives later should not be treated as stored.

Today, once a write answer with ANSWER_OK comes back, ParamsHelper moves to PARAMS_ACCEPTED and waits for the saved message. tick() only recovers from PARAMS_TIMEOUT, so nothing ever leaves ACCEPTED if the confirmation is lost. isSending() stays true and the pending record is stuck. I'll count ticks while in ACCEPTED and reset the counter whenever either the pwm-in or the motion write is accepted. When it reaches CONFIRMATION_TICKS, I clear awaitingConfirmation on both records, emit sendTextForMsgBox with "Device did not confirm the settings", and go back to idle. Clearing the flags matters because otherwise a late confirmation would still pass the record on as stored.

The test pins the boundary. After CONFIRMATION_TICKS − 1 ticks the helper is still sending and no text has appeared. One more tick puts it in PARAMS_IDLE with exactly that one message. A late savedMsg then causes no device_setMotionParams emission.